The test and source files break lines at different column widths. Several wrap long calls, declarations and argument lists short of the formatter's limit, and trailing comments in some structs are aligned unevenly. I want every file, this tag-tool test included, laid out the way the project's formatter lays it out, so formatting checks pass and diffs stay quiet.

In the tag-tool test, the expectation for the logged exiftool arguments is wrapped narrower than the project's line limit. The QStringList of GPano arguments is spread over several lines, and EXPECT_EQ keeps its first argument on the opening line. The other files have the same drift: signatures like videoMetaOptions and imageMetaArguments, a QObject::connect with a lambda, ffprobe and exiftool argument lists, and aligned trailing comments in SourceInfo. The cause is probably hand wrapping or an older formatter setting, not the current configuration.

The fix is to reflow this file and the others to the wider limit, not to hand-edit single spots. That way the formatter stays the one source of layout. For EXPECT_EQ this means breaking right after the open parenthesis and packing the list entries up to the limit. The strings, their order and the compared values must stay exactly the same, so behaviour does not change. The existing tests already pin that down, and they should pass unchanged.